When a card stops answering its flash service during `tarvok update card profile`, the command runs well past TARVOK_CMD_TIMEOUT. It waits on the card until some later internal deadline instead of giving up when the time-out is reached. A silent card should end the command at about the time-out, with the usual "Unsuccessful" row and the "Card profile update timed-out" error. The card's lock file should be removed. If the card had already started an update, that update should be aborted, and the command should wait for the abort's answer. Scripts and operators depend on the time-out to bound the command.

Today the time-out test holds the card-info reply back for 3000 ms and sets TARVOK_CMD_TIMEOUT to 1. It expects the command to take at least 3 seconds. In other words, it pins the current behaviour: a worker that is still running at the time-out is waited for until it finishes, and only then is the card marked timed out. That works while the card answers late. It fails when the card never answers, because then each wait in the worker lasts until the worker's own deadline. That deadline is kept longer on purpose, long enough to cover a reset cycle, so the command outlives the time-out the user set.

The fix I want is to end every wait at the command's time-out, not at the worker's longer deadline. Shortening the worker's deadline would break the reset cycle it exists for. Killing the worker thread is not an option. The runner work that goes with this gives up a late worker a grace period after the deadline and fails it with the ETIMEDOUT text. The lock policy also gains a bounded wait. The result for this command should be a prompt exit with status 255, the same stdout and stderr as today, and no lock file left behind.

Whether to abort depends on how far the card got. If the flash service is silent from the start, no update was ever started on the card, and no abort should be sent. If the card accepts the update but goes silent on the erase, the operation is live on the card. It has to be aborted, and the abort's answer has to be waited for, so the card is not left mid-operation. That wait also has to end by the time-out, so it needs a check of its own.

The test needs a real package so the flow actually reaches the erase. I will build one with fwpkg_make and pass it with -i. I will run two cases inside one test, resetting the emulator before each: a noreply fault on every message to the flash endpoint, and a noreply fault on the erase-hash message only. The expected abort count is 0 for the first case and 1 for the second.

The test must not hang if the change regresses. I will wrap tarvok in `timeout -s KILL 40`, so a wait that outlives the time-out shows up as a killed run with the wrong status, not a stuck suite. I will set TARVOK_CMD_TIMEOUT to 4 and require the command to finish in under 9 seconds, which leaves room for the grace and the abort's reply. The test will also check the exact output, count the abort messages sent on the abort operation's endpoint and opcode (printing the emulator log on a mismatch), and assert that the lock file is gone.